Two statements in the machine emulation source run past the project's line-length limit. They are the VIC register $11 read in `Machine::ioRead` and the screen matrix address computation in `Machine::vicCycle`. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

In `ioRead`, the register $11 case packs the whole value computation and the `break` onto one line. That value is the low seven bits of `vic_[reg]` with bit 7 taken from bit 8 of the raster. In `vicCycle`, the `matrix` address computation also sits on one overlong line. It uses the bank derived from `cia2Pra_`/`cia2Ddra_` plus the video matrix page from `vic_[0x18] >> 4`. Both lines exceed the column limit the formatter enforces. Other files are probably being reformatted in the same pass. In one of them a short switch case moves onto a single line, so the style is "one line when it fits".

I'll split the $11 case over three lines: the label, the assignment, and the break. The neighbouring cases stay one-liners because they fit. For `matrix`, I'll break after the `=` so the cast and expression stay intact on the continuation line. No expression or operand is altered, so behaviour is identical. The existing VIC and raster tests should still pass unchanged. No new test is needed, since nothing observable changes.